Once interruption handling is set up, SIGINT and SIGTERM are blocked in the process. A child started with fork(), such as the DICOM reader's, inherits that mask but has no thread waiting for the signals, so it can't be interrupted or terminated normally. Children should get the default signal behaviour back.

HandleInterruptions builds a local sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, so every thread started afterwards inherits the block. A dedicated std::thread then takes the signals with sigwait, and the clean-up runs as ordinary code. fork() copies the calling thread's mask but not that waiting thread. So a child such as the DICOM reader's ends up with both signals blocked and nobody collecting them, and a kill or Ctrl-C leaves it running.

The fix I want is to unblock the same set in the child right after fork. pthread_atfork with only a child hook does that in one place, instead of every fork call site having to remember to do it. The hook needs the set, so I move it from a local into a file-scope g_handled in an anonymous namespace and keep the local name as a reference to it. I register the hook only after the block succeeds, because if the block fails there is nothing to undo. The hook only calls pthread_sigmask, which should be fine in a child of a multithreaded parent. A test should fork after HandleInterruptions, send SIGTERM to the child, and check that it dies from the signal.